When this program is asked to end while it waits for a program it started, it always ends that program too. A document's viewer should keep running, as it would if it were started from a desktop. A helper that only serves this program's work should still end with it, even when this program ends at once. Callers also want to know when a waited program was ended by a signal, not only its exit code.

Today Launch keeps the QProcess on the stack. When the wait ends early, WaitKeepingEvents or WaitBlocked calls EndProgram. That asks the program to end, and kills it after a second. So every waited program dies with its caller, the user's viewer included. Even without that call, destroying the QProcess would kill the child. I am adding an Ending parameter to Launch. It defaults to Outlives so existing callers get the desktop-like behaviour, and WithCaller is for helpers. For Outlives, EndProgram moves the process object into a vector that is never freed, so it lives for the rest of the run. That is why the process becomes a unique_ptr.

A helper must also end when this program ends abruptly, for example when asked twice or when the display is lost. That path probably needs registering the waited child with AbruptEnd for the length of the wait. LaunchResult gains a Signal field so TExecFile can report a child that was killed. Tests should check three things. A quit during the wait leaves an Outlives child running. A WithCaller child is terminated. Signal is non-zero only when the child was signal-ended.